Tests cannot see which file name a save dialog suggests, and a scripted printer dialog answered "yes" cannot act like a user who picks a page range or an output file. To test the new PDF report saving and the printing flow properly, the scripted dialogs need to record suggested names and simulate printer choices.

Today the scripted `SparaFil` ignores its last argument, the default name the real dialog would offer. It only returns the next scripted text for the title. `Skrivardialog` takes the next answer for "Skrivare", compares it with Ja, and never touches the `QPrinter`. So a test of saving a report as PDF cannot check that "Matvarda utskrift.pdf" is offered. A print test also cannot mimic a user who picks a page range or prints to a file.

I record each offered name in a public `ForeslagnaNamn` list, which matches how `Visat` and `Meddelanden` already work. For the printer I add an optional `std::function<void(QPrinter&)>` hook, `Skrivarval`. It runs only when the answer is Ja, and it receives the printer so the test can configure it. I keep one Ja/Nej answer per dialog so existing scripts still work. When the hook is unset, the behaviour stays as before. Tests should pin down that a Nej answer leaves the hook uncalled and returns false, and that offered names are kept in order.